The AVX2 CP1250 decoder counts bits with the POPCNT instruction, but it is offered whenever the CPU reports AVX2 alone. On a CPU or virtual machine that reports AVX2 without POPCNT, selecting it could fault with an illegal instruction. The avx2 decoder should be listed only when both features are present, and the test that checks which decoders exist should expect the same.

Right now `cpu()` fills `Cpu` with ssse3, avx2, avx512bw and avx512. Only the avx512 flag checks `popcnt`. `cp1250Decoders()` adds the "avx2" entry on `c.avx2` alone. The AVX2 decoder uses popcnt to count bits, so the registry can hand out code the machine cannot run. In practice AVX2 parts almost always have POPCNT, but hypervisors can mask CPUID bits one at a time, so the check should match what the code uses. I could fold popcnt into the avx2 flag itself. That would change the meaning of `avx2`, and avx512bw and avx512 are built on it. They already test popcnt where they need it, but I'd rather not change what the other flags inherit. So I keep a separate `popcnt` field with its own comment, set it from `__builtin_cpu_supports("popcnt")`, and require `c.avx2 && c.popcnt` for the avx2 entry. The scalar and sse2 decoders are unaffected, and the avx512 condition stays as it is.

The EveryDecoderIsTested test builds its expected name list from `__builtin_cpu_supports`. Its avx2 line must also require popcnt, or it will disagree on such machines. I'm also adding coverage for the AVX2 path around three-byte forms. Those cases put them at 32- and 64-byte block edges, before each kind of following byte, and near the end where the wide loop hands over to narrower code. Every decoder must match there.